Members of utility files in a step are held in memory until they outgrow the SORTSIZE budget, and then they move to their files. Other holders in the same step also draw on that memory: the module's held records, the DATA= rows and the sort. So together they can take far more than SORTSIZE allows. Members should draw on the same per-step allowance as those holders. A member should go to its file when the others have taken the room, and stay in memory again once they give it back.

Today a member probably decides whether it fits by comparing its own size with the SORTSIZE budget, without knowing what else the step holds. The other holders are moving onto the step's memory account at the same time. The observation store in the output writers now reserves its records' bytes instead of checking a held budget. The sort takes what is left and gives it back when it returns. Input tables reserve their held rows. If members keep a private budget, the account's total stops meaning anything for the step as a whole. So the member's growth has to reserve from the same account. That reservation has to be released when the member moves to its file or is closed, so later holders get the room back.

The test I want sets SORTSIZE to 3M and reserves 2 MiB through a host::MemoryReservation held in a unique_ptr, which lets me drop it partway through. It then writes 40,000 records of 40 bytes (1,600,000 bytes) into one member. That fits SORTSIZE alone but not beside the reservation, so xcview must report kUtilityOnFile. I then reset the reservation and fill a second member the same way. xcview must return kUtilityOk, and its file must stay empty (size 0), which shows nothing spilled.

One subtlety is that the second member fits even if the first kept whatever it had reserved before it moved to its file, since the first can have reserved at most the 1 MiB that was left. So the test pins down the refusal, not the give-back on spill. The file needs the memory and memory_account headers for this.